The frame plan is rebuilt on demand: every time something asks for the current frame, the applet compares a byte copy of the ephemeris, the spot longitude and a writable satellite-letter array against what it last planned for. Drawing the frame on the sheet also lives in the applet, tied to the dock code. Every caller, tests included, has to fill in the letters by hand. I want the plan made once, when the sky changes, with fixed labels. The X side should only replay a plan it is given, so planning and drawing can be tested and reasoned about separately.

Right now currentFrame() calls planIsCurrent(), which memcmps the whole EphemerisState, the spot longitude and satelliteLetters against a PlannedFor snapshot, and replans on any mismatch. composeFrame() sits in the applet and calls copySheetArea() for each copy. It is cheap enough, but it hides when a plan is made. It compares raw bytes of a struct, so padding probably counts. It also makes the labels mutable state that the Compose fixture, TileFrame and startApplet all memcpy as "IEGC" before anything works.

I'm making planFrame() the only place a plan is built, called from updateSky() and from start-up, and turning the letters into a constant table of I, E, G, C. currentFrame() just returns the plan, and the X side replays whatever frame it is handed. The version still advances only when the copies differ from the previous plan. Since there is no longer a "valid" flag, the first plan is told apart by the previous version being 0, so plans count from 1 and a side that has shown nothing takes the first. I considered keeping the lazy check and only moving the drawing. That would leave the byte comparison and the mutable letters in place, so I'm not doing it.

In this test file, the letter memcpy goes away everywhere, and the fixture header follows the dock-to-x11 rename. The Compose fixture gets a small helper that plans and then replays the current frame on the sheet, standing in for the old composeFrame. The two event tests, the pass that ignores input and the flood of exposures, now need planFrame() after setting the ephemeris and spot. Otherwise the pass would replay an empty or stale plan, and the one-repaint comparison would mean nothing.

TileFrame should pin down the versioning with explicit planning. The test computes the ephemeris for day 36525.0 with the spot at 150 and plans. It then moves the clock ten seconds on and plans again, and the version must stay the same. It then sets the spot to 180 and plans, and the version must rise by exactly one. That shows the version follows the picture, not the sky, and that nothing replans behind the test's back.